The test helper that builds odd files (fifos, endless symlinks, oversized files) and the TGA tests that use it do not match the project's usual formatting. Reformat them to the project's code style, without changing what any test does, so the style check passes and later changes read cleanly.

In StrangeFile::make, the fifo and endless cases each span three lines. One is the mkfifo call with mode 0644, and the other is the symlink to /dev/zero, each followed by a separate break. The formatter the project uses probably allows short case labels on a single line, so these should collapse to one line each: assignment to made, then break. The oversized case has a braced block and opens a file, so it stays multi-line. Behaviour is the same either way. The same unlink runs first, made is set from the same comparisons, and control flow through the switch does not change.

The TGA tests that call make need the same treatment. I re-wrap the long conditional that builds the expected message in GivesThePlaceholderAtOnce and re-indent the continuation argument in the oversized-read test. No test needs new assertions because nothing observable changes. Rerunning the existing suite and the formatter check is enough.